The frame-log cost mode of the frame-source tool reports one "ns per frame" figure. It averages the CPU time of every frame but the last: warm-up, the pauses between runs and the frames that end runs all go in with the frames the benchmark actually measures. The frame log now does real work in the pauses, so that average no longer says what logging costs a measured frame. I want the per-frame figure to cover only the measured frames. The time of all the other frames should be reported separately, and the last frame's cost should still be shown on its own.

Today PlayFourRuns starts the thread CPU clock after StartConfiguredBenchmark. It stamps lastFrameBegin only near the end of the final run, when the run's elapsed time plus two frames reaches kDeterministicRunSeconds. It then divides lastFrameBegin minus begin by frame minus one. So nsPerFrame is an average over everything the loop did: the frames before the first run, every frame of every pause, the frame after each pause, and the frames that close runs. The clock is read only at the start and near the end on purpose, so that reading it adds nothing to the frames.

That used to be close enough, but the frame log has changed. When a run completes it now calls PrepareFrameLog in the pause, which allocates and touches blocks for the next run so that measured frames meet no page faults. That work lands in pause frames. Averaged over all frames, it makes the log look more costly per frame than it is for the frames the benchmark samples, or it hides a real difference. The question the mode should answer is what a measured frame pays for logging. Preparation is a separate cost that should show up as its own total.

I'll classify each frame before its update. It counts as measured when currentRun is above zero, the benchmark is not pausing, current.totalFrames is above zero, and runElapsed plus dt stays below kDeterministicRunSeconds. The totalFrames check leaves out the first frame after a pause, which by the recorder's rules samples no time. The elapsed-time check leaves out the frame that will end the run, which does the completion work. Timing each frame separately is the obvious alternative, but two clock reads per frame would add to the very cost I'm measuring. Instead I read the clock only when the classification flips, summing into measuredNs only while a run of measured frames is open. Everything else, end minus begin minus measuredNs, becomes otherMs. I also move begin ahead of StartConfiguredBenchmark so setup counts as "other" too. I keep the last frame's time: lastFrameBegin is stamped on unmeasured frames of the final run with totalFrames above zero, so the latest such stamp wins. lastFrameMs is therefore a part of otherMs, not added to it.

There are some edge cases. If no frame is ever measured, the division gives NaN. At any sensible FPS a four-run benchmark has plenty of measured frames, but a tiny run length would expose this. lastFrameBegin now starts at zero instead of begin, so if the end condition were never hit, lastFrameMs would be nonsense. I need to check that the last run always passes through an unmeasured frame with totalFrames set before running stops. A segment still open when the loop exits cannot happen, because the final frames are unmeasured and so close it. I'll still confirm that b.running clears only after such a frame.

The output has to follow. The header comment at the top of the file now explains what counts as measured and how the rest is reported. The table gains a measured-frame count and an "other frames" column, and its widths need adjusting. The summary line now names the figure as CPU time per measured frame, with the median of the pairs' ratios unchanged in meaning. The ratios still come from nsPerFrame, which now means the measured figure.

A check of this should pin down a few things. measuredFrames is close to the number of frames in the runs: roughly four runs of kDeterministicRunSeconds at fps, minus one frame after each pause and one at each run's end. It is the same with and without the log. measuredNs plus the other time adds up exactly to end minus begin. With the log on, otherMs grows visibly from the preparation in the pauses, while ns per measured frame moves far less.